When korvex is stopped with SIGTERM, for example by a process supervisor or CI runner, while a package with a scoped unit is running, it should tear things down exactly as it does for Ctrl-C. Any compose scope it brought up should be taken down, and no tool, adapter or test process should be left behind. Today only the interrupt path is exercised end to end. Termination needs the same guarantee, and a test should lock it in.

The helper expect_interrupt_cleans_up starts korvex against a hanging package and reads the tool, adapter and test pids. It then sends SIGINT to the program and waits for a normal exit before checking that those processes are gone. The scoped test, InterruptWhileAScopeIsUpTearsItDown, also checks that the fake docker saw "up" then "down". Both tests only ever deliver SIGINT, so nothing covers korvex being told to terminate. Termination is how most supervisors stop a process, so the scope and the children also need to be torn down on SIGTERM. The signal handling itself probably needs a look so that SIGTERM goes down the same cleanup path as SIGINT. The test should then require a normal exit, since it asserts WIFEXITED, rather than death by the signal.

I'm adding a signal parameter to the helper that defaults to SIGINT instead of copying the whole helper. InterruptLeavesNoProcessBehind keeps its current behaviour, and the scoped test passes SIGTERM. I'm renaming that test to TerminationWhileAScopeIsUpTearsItDown so the name says what it now exercises. The pid reads, the WIFEXITED assertion and the compose_commands expectation of {"up", "down"} stay as they are. That expectation pins down that SIGTERM runs compose down. Because the SIGINT case still runs through InterruptLeavesNoProcessBehind, both signals stay covered without a duplicated helper.